The window's point set lives in a type of the point-editing module, and the test-mode tests reach straight into its raw array and a module-wide limit constant. The point set is now moving into the shared code as a common sheet of targets with its own capacity. Tests for the ways of asking still reach for the old array and constant, so they no longer build against the new type. They need to read each asked target through the sheet's accessor and take the marker count from the sheet's capacity, with the same expectations they have today.

Today the WaysOfAsking fixture and its tests read the asked place as a `Punto` out of `form->dibujo.puntos[...]`. The helper that lists visible markers loops up to `MaxPuntosPorImagen`. The window header now declares `dibujo` as a `comun::Lamina` and sizes `marcadores` with `comun::Lamina::Capacidad`. The recovery code's element type is now `comun::Objetivo`. So this test file has to follow: it names a type, a field and a constant that are going away from its point of view.

Elsewhere the moved point-set tests read entries through `p.punto(i)` rather than indexing `puntos` directly. I use the same accessor here. In `pulsaJuntoAlPreguntado` and the blank-map test I bind the result to `const comun::Objetivo&` so that `x`, `y` and `nombre` read as before. In the blank-map test and the typed-name test, the caption checks compare against `f.dibujo.punto(q).nombre`. I could keep an index into a public array, but the sheet is clearly meant to own its storage now. Going through `punto()` keeps the tests off its internals. I should check that `punto()` returns a reference or a value that outlives the call, since I bind a const reference to it. A value would be fine too, because lifetime extension covers it.

For the marker loop I use `comun::Lamina::Capacidad` rather than a literal or `marcadores.size()`, so it matches the layer's own sizing in the header. The started-form test already pins that capacity to 50, so nothing here needs to restate the number. I am not changing what any test asserts. The pixel arithmetic (`* 15 * zoom`), the scores like "3 2 66" and "2 1 50", and the expectations on `rotuloFallado`, `rotuloSolucion` and the finished banner all stay the same. This is purely a rename of access paths.

What else needs a look: the includes at the top of this file probably still bring in the old points header or a `using` for the old namespace. If those headers are gone, the `Punto` and `MaxPuntosPorImagen` names would not resolve, so the includes must point at the sheet's header. The header also drops `nombresPreguntables` and adds a single `redibujaMarcas` path for the balls. The marker-visibility assertions here, covering blank map, typed name and the empty list at the end, are then the check that the behaviour survived that move. They should keep passing unchanged.